Saving test data freezes the console until the store answers. Saves should run in the background, with a status-bar note while they wait. Meanwhile the tests being stored must not be discarded, replaced or saved again, and the console must not close. Restoring an interrupted run must still tell correctly whether each local record was stored.

The constructor currently installs a lambda into saver_.recordExists. It forwards to the console's own recordExists hook when that is set, and otherwise asks testDatabases(). restoreRun calls that member directly to decide storedLocal for a channel whose journal says a local record was begun. With saves moving onto a worker, I am dropping that constructor wiring. From then on, saver_.recordExists holds something only when the console lends its hook, and an empty std::function would throw on call.

So restoreRun lends the hook just before the loop and asks through recordExistsNow. That uses the lent answer if there is one and otherwise falls back to the records at the configured dbpath. I lend at the moment of use rather than once because the console's hook may be assigned after construction. recordsDeleted needs the same treatment. Whether the dbpath records match what testDatabases() gave probably still needs a look. A test should pin down three cases: a restored LocalBegun channel whose record exists ends up stored, one whose record is missing does not, and neither case throws when no hook is set.